Looking up a key in a ValueDictionary is slower than it needs to be. It scans the entries in order, and each key comparison goes through the generic string equality. The JSON writer and parser make many lookups, so these add up. Make lookups cheaper while returning exactly the same results, the empty key included.

Both overloads of ValueDictionary::find walk entries_ linearly and compare each stored std::string with the std::string_view key using operator==. The linear scan stays, since dictionaries are probably small and keep insertion order. What I can cut is the cost of each comparison. Keys in one dictionary often have the same length, so a length check alone rejects few of them, and each of those candidates then needs a full compare. Checking the first byte before calling memcmp turns most mismatches away cheaply. So I write one small helper in an anonymous namespace, used by both the const and non-const find. It compares sizes, then the first bytes, then memcmp over the whole key.

The empty key needs care. If b is empty, a[0] would read the string's terminator while b[0] is out of range. So the helper treats an empty b as a match whenever the sizes agree. I also need to include <cstring> for memcmp. A test should pin down that lookups still succeed and fail as before. It should cover keys that have the same length and the same first byte but differ later, keys that differ only in the first byte, and the empty key present and absent.